Numeric settings are held as raw text today, such as the mail counters, the folder counts and the font sizes. Every caller has to convert them, and a count like "abc" or "-2" means something different depending on who reads it. These settings should be held as real numbers with one clear fallback each, while the file keeps text it cannot read as a number exactly as it was stored.

In the mknmz form, StoreTargets writes MknmzTargetFolderCount as std::to_string of the folder list's size. btnUpdateIndexClick resets NowCountMail to the string "0". Both fields are now plain strings, and each reader has to parse them on its own. The settings table is moving these keys to typed fields. NowCountMail becomes a Setting<int> that reads as 0 when the text is not a number. The folder counts become counts that also clamp below 0 to 0. IntervalCountMail and the font and window values become optional ints. So this form stops building strings: it assigns the size cast to int and the integer 0.

The same conversion is needed in the search form, where SearchTargetFolderCount is set, and in the options mapping, where IntervalCountMail is read with value_or and clamped. The tests should pin three things. Text like "abc" loads as count 0. Saving still writes the original "abc" back untouched. Setting NowCountMail to an int still leaves it out of the saved file.